When the row writers give up on a row (rare) with Japanese display on, the fallback calls the general decoded column. That column then runs the same word-based row writer again before its own UTF-8 and EUC-JP byte shortcuts. The repeat is wasted work on a row already known to fail. The fallback should go straight to those shortcuts and produce identical output.

Right now put_decoded_row falls back to put_decoded_column(p + kCharColumnIndex, row, 0, 15, ahead, nullptr) when the writers return nothing. With japanese_display on, no classes and a full 0–15 range, put_decoded_column calls put_decoded_row_by_words first, and the comment admits this: "tries them once more first". Only if that returns null does it move on to put_row_of_bytes for kUtf8 or kEucJp, or else put_column_as. Probably put_decoded_row_by_words is one of the writers that already failed, so the retry cannot succeed.

I'll move the tail after the words attempt into a small function of its own, put_full_row_column, and declare it in the header. put_decoded_column keeps calling put_decoded_row_by_words and then this function, so direct callers see no change. The row fallback picks put_full_row_column when japanese_display is set and keeps put_decoded_column otherwise. I prefer this to adding a "skip words" flag to put_decoded_column, which would grow an already dense signature. put_full_row_column must end in put_column_as(p, bytes, 0, 15, ahead_count, nullptr) for other encodings. Tests should check that fallback rows come out byte-for-byte the same in UTF-8, EUC-JP and other encodings, with Japanese display both on and off.